When the maintenance window is too short for the Update page, pressing the manual Update button starts the run, but the Abort button below it can stay out of sight. The user then has no visible way to stop the update. Once a manual update has started, its Abort should be visible.

Right now CUpdate::OnManualUpdate calls m_run->StartManual. If that fails, it drops the busy state with ApplyBusyRule(false). Either way it then calls m_services->UpdateControls. Nothing handles the layout. The page is probably hosted in a QScrollArea, and m_manualAbort sits below the Update button. In a low window the newly enabled Abort can end up under the fold. I only want to scroll when the start succeeded, so I'll add an else branch after the StartManual check. In it I walk up parentWidget() until I find a QScrollArea, call ensureWidgetVisible(m_manualAbort) on it, and stop. If the page has no such ancestor, the loop finds nothing and does nothing, so the page stays usable unscrolled. Walking the parents keeps the page from needing to know its host.

The test places the page in a QScrollArea about 120 px high and presses Update. It then checks that the Abort's rectangle, mapped into the viewport, is fully inside viewport()->rect(). Afterwards it takes the widget back with takeWidget() so that the page is not deleted twice.